The desktop program always runs in Russian. Its units are fixed too, and the menu bar has no way to change either. Users want to pick Russian or English, metric or US units, and whether prices are quoted per kWh or per MMBtu. A change should take effect at once in the open windows, including Qt's own message-box texts, and the menu should show the current choices with check marks.

Today the main window's menu has skin entries, information, help and Close. setUp fills the logo, captions and header texts once after the logic starts, and showActiveSkin keeps the skin check mark right. runDesktopProgram installs Qt's Russian translator before the program starts, whatever language is chosen. I add one menu, titled in the current language. It holds the two languages, each named in its own words, then a section with metric and US units, then the two price bases. Each set sits in its own exclusive QActionGroup kept on the window so I can reach the groups later. The units go in the language menu rather than a new title because the bar probably lacks room in the longer language. Picking an entry only calls the logic's chooseLanguage, chooseUnits or choosePriceBasis. The logic then calls back through onLanguageOrUnitsChanged, and the program reapplies Qt's texts, reruns setUp and rebuilds the about window.

Because setUp now runs again after every change, it must recaption the new menu and call showLanguageAndUnits. That function sets the check marks from the logic's stored state, so they never follow the click alone. The per-MMBtu basis only makes sense in US units, so the price-basis entries are disabled under metric. A test should check that the check marks match the logic after each choice and that the price bases are disabled in metric. It should also check that rerunning setUp leaves the menu holding the same entries.